Downloading a hex file over a serial boot link at 2400 baud can fail on long records. A record of 255 data bytes is 521 characters, about 2.2 s on the wire, which is longer than the reply time-out. The wait for the target's reply has to start only once the record has fully crossed the line, not when it is sent. Also, when the chosen port does not exist, the error should name that port and say why opening it failed.

The download probably starts the reply time-out as soon as a record is handed to the port. On fast lines that is harmless. At 2400 baud a full 255-byte record takes about 2.2 s to go out, which is more than the time-out, so the link gives up before the target has even received the record. The fix is to count the time-out from the moment the line has finished carrying the record: wait until output drains, or add the record's transmit time at the current baud rate. Simply raising the time-out would also slow down the handling of real silence on fast lines, so I don't want that. The fix must work on both a real serial device and a pty, because drain behaviour differs between them.

For the missing port, the open failure probably ends up as a generic status today. I want the status text to contain the port path, and TCOMPort to keep a record of where and why the open failed, with the system's reason text. Tests can then check it directly, and the UI can show it.

The tests I'll write: for both pty and serial, the fake target runs at 2400 and the link is at BaudIndex 2. I assert that the first record really is 521 characters, then expect "Ready" and that the target logged exactly the records sent. For the open failure, I point Port at a file that does not exist in a temporary config folder. I expect an error, a status that contains the port, the failure's location equal to the port, and a reason that is not empty.